MainWindow's form pointer and its Import, Export and Help menus are public today, mostly so the file-scope language tables that build menus and set captions can reach them. The tests also reach in directly, through `w->ui` and `w->importMenu`. I want those members private so the window's widgets are no longer part of its public interface. The menu entries, tool tips, captions and the rebuild on language switch must keep working exactly as they do now. Tests still need a deliberate way to inspect the form and the menus.

The language code in this file is mostly data. `MenuTable` pairs a pointer-to-member `QMenu* MainWindow::*menu` with an entry array, and `kMenus` lists `&MainWindow::importMenu`, `exportMenu` and `helpMenu`. `WindowText` stores a `target` function taking `const MainWindow*`, and the `KO_FORM` lambdas return `w->ui->member`. The `apply` overloads take a `MainWindow*` and hand it on. All of these are namespace-scope, non-member code. They compile only because `ui` and the three menus are public. Once those become private, forming `&MainWindow::importMenu` in a namespace-scope initializer and reading `w->ui` from a free lambda are both access errors.

I could declare these helpers friends, but they are free functions and tables at file scope, so befriending them from the class is awkward. It would also spread the window's internals across more names, not fewer. Better to stop them needing `MainWindow` at all. The captions only touch widgets on the form, so `target` and `apply` can take `const Ui_MainWindow*` instead, and `KO_FORM` becomes `form->member`. The generated form class has public members. `Language_Change_UI` is a member, so it can pass `ui`. `ui` probably converts to `const Ui_MainWindow*` even though it also offers `bandRow`, but I should check that conversion compiles. The null check on the returned object in `apply` stays as it is.

The menus are the harder part, because the menus live on `MainWindow` and not on the form. The pointer-to-member goes out of `MenuTable`, leaving only entries and a count. `fillMenus` is a member, so it can build a local array of `importMenu`, `exportMenu` and `helpMenu` and pair it with `kMenus` by index. The risk is the two sequences drifting apart. A `static_assert` that both have the same size catches a missing or extra table. It cannot catch a swapped order, so I will put a comment at `kMenus` saying the order is Import, Export, Help and pointing to `fillMenus`. The two-pass shape stays: clear every menu first, then add the entries. The rest of the loop body, the per-entry `addAction`, keeps reading `table.entries[i]` as before.

Nothing else in `Language_Change_UI` changes in behaviour. The same tables are applied in the same order. `compensatedView` still picks between `kCompensatedText` and `kRawText`. The block that runs when the language is known still applies `kMenuButtonTips` and `kSaveTip` every time. `kMenuButtonTexts` and `kCurveCaptions` are applied there only when the status text reads as connected. Only the argument changes, from `this` to `ui`.

Outside this file, the header has to move `ui` and the menu members to private. The tests currently use `w->ui->...` and `w->importMenu` directly. They need a single befriended accessor, probably a test-support helper, that returns `ui` and a reference to each menu pointer. Every test that reads the form or the menus goes through it. The form-table test currently passes member pointers into a `menu` helper, which then has to take an accessor function instead. I also need to check for other production code that reaches into `ui` or the menus from outside the class.

The tests should pin down that each menu shows the expected entries in English and in Chinese, in order. They should check that each tool button's `menu()` is still the matching menu object. They should also check that switching language rebuilds the menus and that the handlers still recognise every entry, for example triggering the Import Filters entry. Tool tips and captions should be compared per language as before, so any mistake in the reworked `KO_FORM` targets would show up there.